When a line too long to hold sits inside a struct body, the formatter can lay it out differently depending on whether the input arrives whole or a byte at a time. Output must not depend on how input is chunked, so a long line in a structure should come out the same either way.

Today StartLongLine calls DescribeHead on the beginning of the long line before calling Flush. When the text comes in pieces, the lines above may still be held in the window. So the levels have not yet been moved through them, and context does not know the line stands in a structure. Its head then gets read without the structure in mind. Fed whole, the lines above may already have been laid out, so the two paths can diverge. The fix is to Flush first, whatever the line turns out to be. Then I set context.in_structure from the window's view of where the next line stands, and clear it again after DescribeHead. That needs a Levels::InStructure() overload for the next line, true only with beyond_ at zero and the innermost open frame a structure, and WindowLayout has to expose it.

Flushing before DescribeHead may return false to wait for more bytes. That seems harmless, since flushing only lays out lines already complete, but it is worth a look. The test should feed a struct whose long line begins ".IF sdword ptr". The head alone reads like a field of type sdword, and "ptr" says otherwise. I feed it byte by byte with small limits and expect the result to match FormatText on the whole input.